The sample scene that ships with the program, "Vortex shedding behind a cylinder", contains volumes. The scene-file tests only check that Quick Start opens it by its window title. Nothing checks that the headset actually shows it. Nothing covers opening it a second time on a render thread that has already shown a scene, either after File/Close followed by Quick Start or through File/Switch Scene to the same scene and frame. The sample should appear in the headset every time it is opened, not only the first time. The tests should prove this through the real program, driven by the keyboard as a user would.

Today every check on what the headset shows goes through `headsetShowsPlate`. It takes the newest left-eye capture, waits for a newer one, and counts strongly coloured pixels. The name and the comment on `colourfulPixels` assume the test scenes' colour-gradient plate. The Quick Start test, `QuickStartOpensTheSampleOnlyWhileNoSceneIsShown`, waits for the sample's title and then confirms that a second ctrl+t opens nothing while a scene is shown. It never looks at the headset. The path I care about goes unexercised: the sample's volumes render their first frame once off-stereo. Nothing shows that this works when the render thread has shown a scene before. A render thread reused after Close, or a Switch Scene back to the same file, is exactly where leftover state from the previous scene would probably break that first off-stereo render. The render code itself still needs a look for the actual fix.

For the tests I keep the approach this file already uses: start the real program and drive menus and pickers by keyboard. Then judge the title and the colour in the captures. The sample's flow field is coloured, so the existing pixel-colour check already distinguishes it from the grey room. I don't need a second helper for it. I rename the helper to `headsetShowsScene` and update its comment and the one on `colourfulPixels`, so they describe any coloured scene and not just the plate. All existing callers move to the new name. Their behaviour stays the same.

The Quick Start test grows to cover reopening. After the first open it now also requires the headset to show the sample. It still expects ctrl+t to open nothing while a scene is up, since Quick Start then brings up the headset's quick-start panel instead of a file. Then ctrl+F4 closes the scene, and the window title must fall back to the bare program title. A second ctrl+t must offer the pickers again. Choosing scene 0 and frame 0 must bring back the same title and a coloured capture. The test's name gets "AlsoAfterClose", and a comment above it states why: the volumes' off-stereo first frame has to work on a render thread that has shown a scene before.

A separate test starts the program with the sample file from `binDir()` as its argument and picks scene 0, frame 0. It checks the title and the headset, then uses ctrl+s to pick the very same scene and frame again. Re-picking the identical frame matters here. It is the tightest case, with the same volumes torn down and rebuilt on the same thread, and it must still end with the sample's title and colour in the headset. Both tests end with `endCleanly`, so a crash or a hang on exit from this state also fails them. I hold the long sample title in a local constant in each test rather than repeating the string.

The title-wait after Close comes before the second ctrl+t for a reason. Pressing ctrl+t too early would hit the "scene is shown" branch and open nothing. That would make the test fail for the wrong reason. I use ASSERT on the title waits, because nothing after them is meaningful if the scene never opened. The headset checks use EXPECT, as elsewhere in this file.

The file's opening comment should mention the sample with its volumes and reopening after a scene was shown, so the list of what this file covers stays accurate. The actual cure for a render thread that fails on the second off-stereo first frame lives outside this file, probably in the renderer's handling of volume state between scenes. These tests pin that fix down from the user's side.